Several places start background threads that must keep the DLL loaded until they finish, because a thread left running after the last object is released can still be executing our code. Each place does this by hand, slightly differently. The player's worker thread should get this guarantee from one shared thread-start routine that the media queue readers also use, so the behaviour is the same everywhere.

Today `CTarvex5::StartThread` calls `_beginthreadex` with a lambda. The lambda pins the module through `zav::PinCodeModule` on the loop's address. It then runs the loop inside `CoInitializeEx`/`CoUninitialize`, drops its life reference and ends with `FreeLibraryAndExitThread` when the pin succeeded. The media queue repeats the same idea in its own way. It takes a module reference with `GetModuleHandleExW` in `StartReader`, frees it on failure, and carries an `HMODULE` in `CQueueRun` so `RunReader` can call `FreeLibraryAndExitThread`. Two copies of subtle unload logic are too many. I'll move the pin, the thread start and the final module release into one shared starter in the com layer. Each thread body then becomes a plain `void(void*)` that only does its own work.

Here the lambda drops its return value and the exit call, and the `<process.h>` and `ModulePin.h` includes go. Ownership on failure must stay exact. If the start fails, the body never runs, so the caller still deletes `start` and calls `ReleaseLifeRef`, and `nullptr` comes back as before. I still need to confirm that the shared starter never runs the body when it fails. The queue needs a suspended start, so the starter needs that option too. A test should check that a thread still running after its owner's final release completes without the DLL unloading, and that a failed start leaks neither the `start` block nor the life reference.